ReadString and ReadLine are tested separately, each against its own table of expected lines, so nothing checks that ReadLine(limit - 1) returns exactly what ReadString(buffer, limit) stores. The parser is about to skip the per-line search for CR and NUL when a block holds neither, which is where the two could drift apart unnoticed. I want one test that reads each text through both calls, at every block size, and requires the same lines, truncation flags and line numbers. The test file's replaced operator delete should also be kept from being inlined and paired with operator new by the compiler.

Right now two tests cover line reading. ReadStringKeepsLimitMinusOneCharactersAndSkipsTheRest drives ReadString through a table of texts and limits at every entry of kBlockSizes. ReadLineViewsLinesAsReadStringStoresThem collects ReadLine results into vectors and compares them with a second, hand-written table. Its name claims the two calls agree, but it never calls ReadString. It only agrees because I wrote matching expectations twice, and it uses ReadLine limits one lower (511 against 512) that I have to keep in step by hand.

That gap matters now. Refill is going to look once per block for a CR and a NUL. Advance will skip the CR memchr when the block has none. ReadLine will skip the NUL memchr unless the line came from a block holding a NUL or from the spill buffer. Those are exactly the paths where ReadLine could start to differ from ReadString's buffer as strlen reads it. A line could keep a CR, miss a CR LF split across blocks, or run past a NUL. The test should tie the two calls together directly, so a shortcut that breaks one of them fails against the other.

So I am folding the two tests into one. For each case and block size I open two istringstreams on the same text and two parsers: one for ReadString, one, the viewer, for ReadLine(c.limit - 1). After every ReadString I check the viewer's optional<string_view> against the same expected line, and its WasLineTruncated and GetLineNumber against the same values. At the end the viewer must return nullopt, just as ReadString returns nullptr. This keeps one table and makes the limit - 1 relation part of the test rather than something I have to remember. I prefer that to adding ReadString calls to the old ReadLine test. A single parser can't serve both calls on the same line, so two parsers on the same text are the simplest way to compare them.

The cases only the ReadLine test had move into the shared table with the limit raised by one. These are the lone-CR archive header at 512, the embedded NUL "ab\0cd\nef\n" at 512, which must read as "ab" and then "ef", and 600 'z' then "\rtail" at 512, which gives 511 'z' truncated and then "tail". The CR LF, short-limit and zero-limit ReadLine cases look covered by rows already in the ReadString table. "ab\ncd\n" at limit 1 becomes ReadLine(0), for example. I should still check each remaining row to confirm nothing only the old test pinned down is lost.

The edge cases I care about are these. A CR LF whose LF opens the next block goes through skipLF_. A NUL sits in a block but outside the current line. A long line spills across blocks, and there the NUL search must always run. A block with no CR still has to end a line at LF. Running every case at every block size reaches all of them without listing boundaries by hand.

The test file also replaces the global operator new and operator delete. The compiler can inline a delete body down to a bare free and then pair that free with the replaced operator new. To stop that I mark both deletes [[gnu::noinline]] and add a comment saying why.